A client that pipelines without reading replies is not held right after a message's terminating line, even though that line is answered. Replies can then pile up past the intended bound. The session should hold whenever it has just answered something and the output is backlogged.

In HandleLines I capture `command = !m_dialogue.InDataPhase` once, before the line is processed. I use it for two things: the command-line length limit, and the later check that holds the session when `m_connection.OutputBacklogged()`. The length check belongs before processing. The hold check, though, runs after the line has been handled, and handling can change the phase. Probably the terminating line of the data phase is read as a data line, so `command` is false. Yet processing it ends the data phase and produces a reply. That reply is never followed by a hold, so a client can keep pipelining commands behind it.

I'll drop the cached flag and read `m_dialogue.InDataPhase` at each check. The length limit still looks at the phase before processing. The hold looks at the phase after processing. So the line that ends the data phase is held like any command. A DATA command that enters the phase is no longer held on that line, because what follows is data, which is never answered. I'll update the comment to match.

A test should cover two cases. First, a pipelined client with backlogged output is held right after the end-of-data line. Second, lines inside the data phase are never held.